Embedded images written as "data:image/jpeg;base64,..." draw nothing today. Only the older "image/jpg" spelling and PNG are recognised, yet image/jpeg is the registered MIME type and what most editors write. JPEG data URIs should render the same way whichever spelling they use, with the case of the prefix ignored as it already is.

ClassifyImageReference looks at the text after "data:image". It sets kEmbeddedPng or kEmbeddedJpg when that text starts, ignoring case, with kPngBase64 or kJpgBase64. For those kinds it cuts the payload at kPngBase64.size(). That works only because the static_assert holds the two prefixes to the same length. "/jpeg;base64," is one character longer, so it fails both checks and falls through to kUnsupported, and nothing is drawn. The header comment on kUnsupported even lists jpeg among the unsupported kinds.

I won't widen the shared substr, since that would break the assert's assumption. Instead I'll add a separate prefix constant and its own branch, which sets kEmbeddedJpg and slices the payload by that prefix's own length. The two checks can't overlap: "/jpg" and "/jpeg" differ at the fourth character. The branch still has to respect a null payload pointer. The kEmbeddedJpg comment in the header should also mention both spellings. Tests should cover mixed-case "JPEG" and confirm the payload begins right after the comma. They should also confirm that "/jpg" and "/png" behave as before.